A dat file can carry games after its root element has closed, and the reader drops them without a word. A stray `<game>` after `</datafile>` just disappears from the result. Anything other than blanks, comments or processing instructions after the root should be refused as malformed XML, with the position and a clear message. A NUL byte still ends the document as before. The 64-byte AVX-512 tag scan should also go: only the baseline and AVX2 scans should remain, and they must still give the same verdicts.

At depth zero the parse loop now searches for a NUL between `at` and the next `<` at `open`, and stops if it finds one. It also stops when there is no further `<`. Anything between the close of the root and the next markup is never looked at. Markup found there is treated like any other opaque or element markup. So a second game, stray text, or a doctype after the root passes silently, and whatever it holds never reaches the dat. Nothing flags it, so the user loses games without knowing.

I'll compute the NUL pointer once at depth zero. When `roots > 0`, a new `refuseAfterRoot` checks the span from `at` up to the NUL, if there is one, or otherwise up to `open`. Every byte in that span must be a space, tab, CR or LF; anything else fails with "malformed XML: text after the root element". When there is no NUL and a `<` was found, the markup at `open` must start with `<!--` or `<?`. Otherwise it fails with the markup-after-root message. The loop then breaks on a NUL or on no further `<`, as before. Comments and instructions keep going through the existing opaque handling. Putting the check at this one point covers both trailing text and trailing elements. A separate pass over the whole tail would duplicate the opaque skipping the loop already does. The `roots > 0` guard leaves the prologue alone, so text before the first root is not judged here.

Some edge cases. A NUL ends the check, so bytes after it are ignored, which matches how the library reads the document. A trailing newline or CRLF after the root is allowed. A doctype or CDATA after the root is now refused. That is right for XML, but it is a behaviour change worth noting. The whitespace set is XML's four blanks and nothing wider.

I'm removing the AVX-512 path. Every scan must agree with the baseline, so each extra width is one more path to keep in step and test on hardware that may not be around. Removing it means deleting `Avx512Bytes`, its target macro, `walkAvx512` and its dispatch in `walk`, and the entry in `tagScansHere`. The enum in the header loses `Avx512`, and its comment should now speak only of 32 bytes and AVX2. Any tests or benchmarks that name `TagScan::Avx512` need a look.

In `BlockWalker`, the constructor now trims trailing blank and name-part bytes to set `end_`, so the name and blank loops have a stop without a bounds check. Those loops already stop at the NUL that follows the text's bytes, since neither class includes NUL. So I'll set `end_` to `size_` and reword the skip comment to say the NUL bounds them. This relies on the text always being NUL-terminated past its size. That probably holds because it comes from a `std::string`, but I should confirm it. The other uses of `end_`, especially any bound on the wide loads, still need checking against the new, larger value.

The tests should cover these cases:
- A game or stray text after `</datafile>` fails at the right offset with each message.
- A comment, a processing instruction or trailing whitespace after the root is accepted.
- Text after an embedded NUL is still ignored.
- The baseline and AVX2 scans give identical verdicts on these inputs.
- `tagScansHere` never reports more than the baseline and AVX2 scans.